All headers sit in one flat namespace and get included by bare name, such as "MainWindow.h" or "StringTable.h". That hides which layer each file belongs to: core, platform, ui, or tools. We want sources organised by area, with every include stating its location, so dependencies between layers are visible and the tree stays navigable.

The application entry file includes App.h, LinuxPlatform.h, MainWindow.h, SearchFilter.h, SetupWizard.h, StringTable.h, StringTableEditor.h, ToolWindow.h and Windows.h by bare name. That only resolves because every directory holding them is on the include path. Once the headers move into folders under core, platform and ui, I want includes written relative to the source root. Then StringTable.h reads as core/StringTable.h, LinuxPlatform.h as platform/LinuxPlatform.h, and the windows as ui/mainwindow, ui/searchfilter, ui/setup, ui/stringtable and ui/toolwindow. I prefer this to keeping bare names behind a longer list of include directories, because that list would hide the layering again and invite name clashes.

This file is only one consumer. The windows' own sources, the test harness, the screenshot and benchmark programs and the tests all need the same rewrite. Harness.h stays bare, so its directory probably remains on the path. The build files still need a look, so the root becomes an include directory and the moved sources are listed at their new places. The check is that everything compiles and the existing tests still pass without change.